When a customer invoice with VAT is paid in parts (halves, thirds, an overpayment, the two parts of a split payment, or a payment moved over from another invoice), the VAT category is often left a cent off and the income is a cent off too. Each payment's share is rounded separately, so the parts no longer add up to the invoice. Splitting a payment can also lose a cent between the two halves. After a change of home currency, the released VAT is booked in the old currency. Once an invoice is fully paid, its categories should be back where they started, to the cent.

Today rebookLinkedPayment works out a factor, settled over the invoice amount. paymentCategoryBookings then applies CCurrency::RoundAmount(amount * factor) to every invoice line independently. For an amount ending in an odd cent paid in halves, both halves can round the same way, so together they release a cent more or less than the invoice holds. categoryLinesTakeRoundingCent moves that cent to the largest line of the same payment, but it never looks across payments. The leftover therefore stays in the VAT category of the invoice forever. splitPayment has a similar problem: it scales the payment and the leftover copy by their own factors and rounds each, so 123.45 can become 61.72 twice.

I don't want to keep tuning a floating-point factor. I'll pass settled itself and compute each share on decimal amounts with shareOfAmount from PaymentShare, together with the invoice total and the home decimals. That still leaves a rounding cent from time to time, so the payment that leaves nothing open has to take up whatever remains. rebookLinkedPayment decides that by comparing paid against the open amount less half a unit of the last home decimal, then passes the payment as settling. For that payment, each VAT category starts from what the invoice's lines hold. Then I add in what every other transaction referring to the invoice has booked on the same category (other payments, credit notes), skipping the settling payment itself. The last line of the category releases exactly what is left. Any earlier lines in the same category keep their share and reduce the remainder. For a customer invoice the own line becomes settled less the VAT released, signed according to whether the category is an expense, so the income comes out as the exact net amount. A supplier invoice still returns no lines.

bookPaymentFromOwner needs two fixes. A typed amount can come in as 0.6000000000000001, so I round it to the home decimals first. When a payment is booked against an invoice that was already partly paid, with a VAT difference, I call rebookLinkedPayment so it releases only what the invoice still holds, the same as a linked payment does. That only happens when asReceivable holds, there is an invoice, the difference is non-zero and extensionOf finds one. In both places I book the released VAT lines in the current home currency, not the invoice line's currencyId. After a home-currency change the invoice line still carries the former currency, while the amount released is the home amount.

In splitPayment I record every line's home and foreign amounts before applyFactor, in from, to, then category order, together with the whole local amount. The leftover then gets whole minus kept, line by line, through Put_mAmounts on the underlying CDebit, with the totals computed the same way. The kept part still goes through applyFactor. If the line counts of the kept part, the leftover and the whole don't match, I change nothing rather than guess, which leaves the leftover as it was scaled.

There are some edge cases. An invoice with no category lines releases difference onto mVatInvoicedNotYetReceivedExpT. An invoice ID that is missing gives an empty map of other bookings. With an overpayment, the own line still gets paid minus settled on top, as before. The header comment and the signature change go in with this: settled replaces factor, and settling defaults to nullptr.

Tests should pay many invoices of 0.01 to 10.00 in halves and in thirds, then check that the VAT category returns to its previous amount and that income equals the net to the cent. A split payment's two halves should add up to the whole. The window tests should cover the typed payment sheet, a payment moved from another invoice, a home-currency change, and partly recoverable VAT, with the listing, the period row and the declaration all agreeing.